The full-disk fault test's "filling" case no longer hits the filling step. Filling now writes its result to a separate temporary file, not back into the copy. The case must fail that write with a full disk and still confirm the installed script is kept and the disk-full reason is reported.

Right now the "filling" row fails the second `open` of `TemporaryCopyName(kLinuxScript)` with ENOSPC. That assumes the copy is opened once while copying and a second time while filling. The filling step has changed. The installed script is probably read once into memory, as the switch to `LinuxRootSetting` taking a `QByteArray` suggests. The filled content then goes to its own temporary name, derived from the copy's name by applying `TemporaryCopyName` again. With that change, the second open of the copy may never happen, so the row would no longer inject the fault where it means to.

I'll target the first `open` of `TemporaryCopyName(copy)` instead. This names the file the filling step actually creates, rather than relying on a count of opens on a shared name, which is fragile. The final flag stays `false`, as before, and the expected `DiskFullText()` stays the same, since the user still needs to see the reason. The "copying" and "placing" rows are unchanged. The test still asserts that the original script survives when the failure happens at this point.